The cashbook reports can list movements, entries by client and entries by type, but nothing gives a month-by-month overview of one cash box. Users want, for a span of periods (yyyymm), each month's spending, income, net change and lowest and highest closing balance, with overall totals. This should be reachable from the main window like the other reports.

Right now the header declares builders for period movements, entries by client and entries by type. Each has a main-window entry point that asks for the output (preview, print, delimited export), builds the report on the main connection and then acts on that choice. None of them groups the ledger by period. I'll add a builder taking the first and last period texts plus the cash box, and a matching Print entry point beside PrintPeriodMovements. I'm keeping the builder separate from the entry point, as the others are, so a test can build against a test database without any output dialog.

The builder groups hazikassza by idoszak and kassza over BETWEEN the two periods, restricted to one box. It sums osszeg, bevetel and kiadas and takes MIN and MAX of zaro. The summed money columns follow the box's decimal setting. The summary sums kiadas, bevetel and osszeg only, since adding up min and max balances means nothing. A test should check that another box's entries stay out and that there is one row per month. It should also check the header range text and an empty range whose totals are all zero.